Platform services such as local notifications, the share sheet and system info need to run delayed work and retries on the main thread. Right now the run loop can only fire display links and handle events. One-shot delayed callbacks should fire reliably on the main loop, even when no frame is being driven, and should not survive a loop reset.

Today RunLoop::runOnce stops early when _quit is set. Otherwise it fires display-link callbacks from a snapshot that keeps each link alive, and it skips links that are no longer scheduled. There is no main-thread path for one-shot timed work, so a service that wants to retry or wait has no place to hook in. I'm adding a main-thread TimerQueue and calling TimerQueue::main().fireDue(now) in runOnce, after the _quit check and before the display links run. Due timers then fire whether or not the director is drawing. I don't want to drive them from a display link, because a link depends on being scheduled and would tie the timers to the frame.

RunLoop::reset already invalidates the links, clears _events and nulls the surface and handler. It should also clear the timer queue, so that callbacks left over from one session can't fire in the next one. Tests should check three things: a timer fires on the first runOnce at or after its deadline, it does not fire before that, and it never fires after a reset. It's also worth checking a timer that schedules another timer from inside its own callback.